Several hazard and boss tests step an object in an open-ended loop until some state shows up. If the object never reaches that state, the loop never exits and the test binary hangs instead of failing. The same tests also compare hit_mode against bare numbers like 0, 1 and 2, which hides what is being checked. These waits should be bounded and fail with a readable message, and the hit_mode checks should use the named hit modes.

In the Area35 ground-piece test, the crumble check steps the piece with update_object while it is in state 4 and its ticks are below 120, tracking the highest frame as it goes. Because ticks is compared to 120, that loop probably ends on its own. Still, it is written in a different style from the other waits, and a regression in how ticks advance could stall it. I want the bounded wait helper from the support run header, the same one the other hazard tests are switching to. It takes a step budget, a failure message, a stop predicate and a step body. I'll give it 200 steps and the message "the crumbling piece never reached tick 120". The stop condition is state != 4 or ticks >= 120, and the body runs update_object and tracks the highest frame. Wrapping the call in ASSERT_TRUE stops the case right there, so the later comparison of highest against c.last_frame never runs on a partial reading.

I'm leaving the final drain to STATE_FREE alone, since it is already capped at 2000 frames. I also need to include the run header. The check that hit_mode is 0 becomes HIT_NEITHER, matching the naming used in the sibling tests. The test should still pin the same variant-dependent last frame.